In the slot-validation test table, the two Inside-slot cases each spell out the same ten-step answer script. They share slot style, count, hole diameter, face length, hook angle, width, hole-centred answer and start angle. The only differences are the two bolt-circle values: first one that is refused, then one that is accepted. The duplication hides what each case is really testing, and if one copy is edited the other can drift. I want these cases expressed so that only the two bolt circles vary. Test behaviour must stay exactly the same.

Today the table of slot cases holds two nearly identical Script literals. One is for "Inside" and one for "Inside onto the pinholes". Each sets Inside Slot with four slots, a 0.375 hole, face length 1, hook angle 0, width 0.125 and Hole Centered set to kNo. Each then answers Bolt Circle twice and ends with a start angle of 0. The first case answers 26 and then 12, expecting the message about slots reaching outside the blade and a final BoltCircle of 12. The second answers 12 and then 14, expecting the overlap-with-pinholes message and 14. The only real content of each case is that pair of numbers, and it is buried in boilerplate.

I'll add a small local lambda just before the table. It takes the refused and the taken bolt circle and returns the Script, and each row calls it. A lambda fits better than a free helper or a shared base script with overrides. The Bolt Circle key appears twice in order, so patching a base script would be awkward. A lambda also keeps the values next to the cases that use it. A one-line comment above it records the fixed geometry and that the bolt circle is asked twice.

The order of answers has to stay identical, refused before taken, because the prompts presumably consume them in sequence. The expected messages, the &SlotSet::BoltCircle member pointers and the expected values 12 and 14 stay as they are. The test should pass unchanged. It still pins down both rejections and the accepted final bolt circle, so nothing else needs to move.